Long offline captures today have to be rendered in one process from start to finish, so a render cannot be split across several machines or runs and joined afterwards. I want the capture command line to let me render one numbered slice of a capture, with a settling pre-roll and optional overlap, and then stitch the slices into the final output in a separate step. Malformed slice specs, negative pre-roll, and options that make no sense outside a capture or during assembly must be refused with clear messages. That way nobody wastes a long render on a typo.

The command-line parser already handles offline modes such as capture and timedemo, as well as the edit mode with size, start-paused and port. It fills an offline settings structure and reports an Error action with a message when it refuses input. Nothing in it describes a slice of a capture, and nothing reassembles slices. So farming a render out means hand-running separate captures with no shared framing, and there is no way to join the results. I want chunk index and count, a pre-roll frame count, an overlap count, and an assemble mode that takes a directory of chunks plus a capture output.

The chunk spec is an "i/n" string. I want to parse it strictly rather than with a lenient number conversion. It must reject a trailing garbage character like "1/4x", an empty index like "/4", a negative index, a zero count, and an index equal to the count, because the index is zero-based and must be below the count. Pre-roll must not be negative. It is allowed on a plain capture, since warming up simulation state helps any capture. Overlap only makes sense between chunks, so on a non-chunk capture it is refused. All four options only mean something under capture. With timedemo or no mode, the parser should give one shared message listing them. That is simpler than a separate error per flag, and the test can match a substring.

Assembly is its own offline mode, and it still needs a capture destination to write to. The size comes from the chunks themselves, so an explicit size is refused with a message saying assemble takes the size from them. Chunk and pre-roll are meaningless there too and get refused. These checks need to run after all arguments are read, because option order is free. The offline settings structure and the OfflineMode enum need new fields and an Assemble value. The renderer side that actually honours them probably needs work elsewhere, and I will check that.

The test should pin down the parsed values of a full chunk invocation. It should check that an assemble directory is stored as written, that pre-roll works on a plain capture, and that each refusal produces an Error action whose message contains the expected fragment.